Launching the tallyvane-help viewer on a machine with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set) aborts instead of explaining the problem. It should exit normally with status 1 and print a message on stderr saying it needs a display, so that users and scripts get a clear error rather than a crash.

The help viewer is probably a Qt GUI application. When no platform plugin can connect to a display, Qt gives up during application construction, which means an abnormal exit and a cryptic plugin message. I want the viewer to notice that there is no usable display before it builds its GUI application object. It should then write a short explanation containing "needs a display" to stderr and return 1. The fix belongs in the viewer's startup code, which I still need to look at. I'll base the check on the same environment variables the test clears, and not rely on intercepting Qt's failure, because that failure is not something I can recover from cleanly.

For the test, I'll take a copy of the system environment and strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from it. Then I'll start the binary found under TALLYVANE_BINARY_DIR. The test asserts a normal exit, exit code 1, and that stderr contains the message text. Removing QT_QPA_PLATFORM matters because a test harness may set it to offscreen, and that would hide the missing display.